COLLADA files often place their nodes with rotate, translate, scale, lookat or skew elements, but the converter applies only "matrix" elements and drops the others without a word. The model then loads with parts in the wrong place or size, and the user has no hint why. When a file's nodes carry transforms that are not applied and that would change the result, I want one line saying so, with the count of each kind, each element counted once. It should cover only the nodes that actually place geometry, and it should be said only when a model was built.

Today `DAE_FileToGonsA` reads the document, reports declared counts and calls `to_GonsA(std::move(doc))`. That places each instance that names a geometry using only its nodes' matrix elements. The reader now keeps, per scene node, an entry in `doc.unapplied` with per-kind counts of the transform elements that change something, and a link to the entry of the node around it. What is missing is turning those entries into a count for the file and telling it.

I give `to_GonsA` an optional `DAE_LeftOut*`, defaulting to null so existing callers keep working. I count only after the early return for "nothing read", so a document that gives nothing never produces a line. The counting walks from each taken scene node's `Unapplied()` entry up through `parent` links, adding each entry's counts into `leftOut.transforms` with `AddCounts`. It stops when the index falls outside the table (which is what happens at the top) or when it reaches an entry already counted. Stopping there is correct because the ancestors of a counted entry were counted on the walk that counted it or on an earlier one. Each element is then counted once, however many instances share it, and the walk stays linear in the number of entries.

Two simpler approaches suggest themselves, but both give the wrong number. Summing the whole `unapplied` table would count nodes that place nothing. Counting per instance would multiply a shared parent's rotate by the number of its children. `DAE_LeftOut::Line` maps the counts onto `DAE_UnappliedTransforms::kKinds` and builds the text through `LeftOutLine`, which gives an empty line when every count is zero. `TellLeftOut` receives `!model.empty()` so it can choose between the no-model note and a once-per-path line. The fuzz harness checks that parents precede children and that there is no line without a model.

Tests should pin several things. Two instances under one node with a rotate count "1 rotate", not two. Siblings under a translated parent count the parent once. Transforms equal to the identity add nothing. Only matrix transforms give no line. A file with no placed geometry says nothing. The wording should follow the form "left out (node transforms other than matrix are not applied): 2 rotate, 1 translate".